A stored document can name an image that its container does not hold, for example an absolute path on disk. When the editor lays out that document, Qt goes and reads the named file, shows it, and writes it into the next save. Opening a document should never make the program read files the document names. Any missing picture should simply show as empty.

Today ReadOwnFormat decodes the stored images and registers each one as an ImageResource before calling setHtml. The idea is that layout finds them there and never looks for files. That only covers names the container actually holds. Any other img src, such as a full path, is not among the resources. When a QTextDocument shown in a QTextEdit lays out, it falls back to loading that name from disk. WriteOwnFormat then probably picks up the loaded picture and embeds it. So a document can pull an outside file into itself.

My fix is to collect every image name the HTML uses and register a 1×1 transparent image under each one first. The real stored images then overwrite their own names. The placeholder must not be a null QImage, because a null resource would still send Qt looking on disk. To find the names without triggering any loading, I parse the HTML into a separate QTextDocument that is never laid out, and walk its fragments for image formats. The test writes a green PNG to a temporary directory and names it by path in the HTML. It loads the document into a QTextEdit and shows it, then checks that the resource for that URL is 1×1. It also checks that every image in a re-saved document is 1×1, so the file's content never travels with the document.